The first-run onboarding sheet runs off the bottom of the screen when the desktop uses a large scale on a laptop, or a language with long texts. Today the sheet sets its minimum height to whatever its header, rows and buttons need, however tall that is, so on a short screen the Start Indexing and Open Settings buttons can end up out of reach. The sheet should still be as tall as its texts need where the screen has room. Where it does not, it should stop at the screen's height, the texts should scroll, and the buttons should stay visible.

Right now OnboardingView puts the header, the rows and the button row straight into one vertical layout with 28-pixel margins and 22-pixel spacing. Then setLanguage, after relabelling everything, invalidates the layout and sets the minimum height to the layout's size hint. That choice is deliberate: a smaller sheet would squeeze the wrapped messages. But it has no upper bound, so on a short screen the window asks for more height than there is, and the buttons at the bottom can go off the screen. Bigger fonts, a larger desktop scale or longer translations all make this worse.

I don't want to just shrink the sheet. The texts need their wrapped height or they get squeezed. So the header and rows move into a body widget inside a frameless QScrollArea with the horizontal bar off and no focus stop, and the area gets the stretch. The buttons stay outside it, in the outer layout, so they are always in sight. The outer layout keeps only its 28-pixel bottom margin. The body and the button row each take the 28-pixel side margins, and the body takes the top one. One detail: the body's right margin is reduced by the scroll bar's extent, capped at 28, so that when a bar appears it sits in the margin instead of pushing the text in. Both the viewport and the body turn off auto-fill so the sheet's own background shows through.

The minimum height can no longer come from the outer layout's size hint, because a scroll area reports no useful height for its contents. Instead I work out the wanted height by hand. First the body layout's height for sheetWidth if it has height-for-width (wrapped labels do), otherwise its total size hint. Then I add the spacing, the button row's size hint (item 1 of the outer layout) and the outer margins. Finally I cap this at the screen's available height less 48 for a window frame. If screen() is null I fall back to the uncapped height. Where the screen has room the sheet behaves as before and nothing scrolls. This should run after the body layout is invalidated so the new texts are measured. setLanguage is probably also where a screen change would want this rerun, but that still needs a look.

Tests should check two cases. On a tall screen, the minimum height should equal the full texts-plus-buttons height in every language, and the scroll area should show no bar. On a screen shorter than that, the minimum height should be the available height less 48, and the start and settings buttons should stay inside the sheet's visible rectangle.